The export command can convert a picture's depth or write it as GIF or PNG, but it cannot cut a picture into a tile map. Anyone who wants a map for a game or level editor has to open the editor for each picture. I want `tessimap-export --tilemap WxH` to turn one picture (BMP, PNG or GIF) into a tile map written beside it. It should optionally match flipped tiles and skip empty cells, with empty meaning black unless `--transparent` names another colour. Afterwards it should print the files it wrote and the counts of cells, tiles and colours. A tile size or picture that cannot make a map should fail as a usage error, not as a crash or a generic failure.

At present `RunExport` switches over the modes in `TExportArguments`: Depth, Gif and Png. Each mode has its own try block. Every exception is reported through `Described` under the `tessimap-export:` prefix, with status 1. Reading is already split by format. `OpenPngOrGifRows` returns a row source for PNG and GIF, and returns null for BMP. Its transparent pixels are hard-wired to `clBlack`. A BMP is read through `TBmpFileRows` when it is streamable, after `RefuseTruncated`. Otherwise it is loaded whole for editing.

The tile map work itself belongs elsewhere: the options, the `ExportTileMap` writer over a row source, and `TTileMapFiles` naming the outputs. This file only needs a fourth mode that feeds those pieces. The arguments struct gains `TileMap` and the tile width, height, flip, empty and empty-colour fields. I copy those fields into `TTileMapOptions` in a new `ExportTileMapOf`.

I want to reuse the same three reading paths rather than load every picture as a bitmap. The writer works by the row, so memory stays at a row of cells plus the tiles found. Only a non-streamable BMP falls back to `OpenPictureForEditing` wrapped in `TBitmapRows`. I give `OpenPngOrGifRows` a transparent-colour parameter defaulting to `clBlack`. That way the existing Gif/Png/Depth callers behave exactly as before. The tile map path passes `options.EmptyColor`, so transparent PNG/GIF pixels become the colour treated as empty rather than always black. `EmptyColor` is a `std::uint32_t` in 0x00BBGGRR form, and I pass it where a `TColor` is expected. That conversion probably holds, but I should check `TColor`'s definition.

The error handling needs a distinction. When the picture was read but the tile size or the tiles do not make a map, the tile code throws `ETileMapRefused`. That is a wrong use, so it should return `ExportUsageExitStatus`. I catch it before the generic `std::exception` handler, which keeps status 1 for read or write failures. Both messages still go through `Described` so they name the input. A truncated streamable BMP is still refused by `RefuseTruncated` before any tile work starts.

Output is two parts. `PrintTileMap` prints the five names from `TTileMapFiles` in a fixed order (image, tile set, map, JSON map, grid), then one line of cells, tiles and colours. Argument parsing for `--tilemap WxH` and the flip and empty flags must be added alongside the struct fields, and the editor's own menu entry uses the same options type. Tests should pin several things. The printed names and the count line for a small PNG and a small BMP. That a transparent PNG pixel is matched as empty when a non-black empty colour is set. That a tile size the tile code refuses yields the usage status with the file named. And that an unreadable input still gives status 1.